The shared DDE client only covers one case: execute on a conversation with a fixed, named service and topic. The status link, the rotator simulator's client mode and the AntDaten bridge test all need more. They connect to whichever service answers and learn its name. They notice when the partner has ended the conversation. They send executes without waiting for the answer. They also request, poke and start or stop advise loops on an item. Each of them therefore carries its own copy of the raw DDEML setup and transaction code. I want one client that covers all of this, so those copies can go.

Today DdeClient takes a service and a topic as plain strings and turns both into string handles up front. Connect and Disconnect manage one HCONV, and Execute runs a synchronous XTYP_EXECUTE and reports returned, status and error in an Answer. That is all the class offers. The status link, the client-mode code and the AntDaten test each have their own code for the rest. Each defines its own do-nothing callback and calls DdeInitializeA itself. StatusLink and client mode each have a QueryName helper that reads the partner's service through DdeQueryStringA. StatusLink has an Up that checks ST_CONNECTED, and the test wraps DdeClientTransaction for request, poke and advise start.

A wild connect is the first gap. StatusLink passes a null service handle when no service is configured and logs whichever partner answered. So the constructor takes std::optional for both names, and a missing name stays nullptr in service_ or topic_, meaning "any". A null handle is now also a valid state, so it can no longer double as a failure flag. I keep a names_ok_ flag so that SetupError can still report a name that DDEML refused, separately from an instance that never came up. StatusLink's log messages depend on that split between "no-instance" and a bad name. PartnerNames gives back the service and topic the partner answered with, through a private Name helper over DdeQueryStringA. Both come back empty when there is no conversation.

Up() moves into the class because Wine's DDEML does not tell the client when the server hangs up. The only way to find out is to ask DdeQueryConvInfo for ST_CONNECTED. StatusLink's EnsureConnected relies on exactly that, so it keeps calling Up() and Disconnect(). Those probably become thin forwards to dde_, which still needs a look.

For the other transactions I add one Transact(type, item, data, timeout, format) that returns a Reply. I do this instead of separate Request, Poke and Advise methods, because the callers only differ in the transaction type and the test already switches on it. Reply carries any request data as a std::string. The class then frees the data handle itself, and callers no longer have to remember DdeFreeDataHandle. The item handle can be created and freed per call. data is sent exactly as given, with no NUL added, to match Execute. ExecuteAsync exists for the client mode's fire-and-forget sends. Under Wine, completed async transactions pile up and later synchronous ones time out, so I abandon each one right after it is queued. I note in the header that a conversation should use one kind of execute only. Error must be read right after each call, whatever the return value. A stale error from earlier must not leak into the result, so the call should clear it first, as the test's old wrapper did.

Tests should check several things. A wild connect against a running bridge should report the bridge's service and topic through PartnerNames. Up should turn false after the server disconnects. Request should return the bytes of the data, and a refused poke should show up as a missing DDE_FACK in status. The existing AntDaten tests, now built on the class, should pass unchanged, and StatusLink should still log "status link up service=" with the partner's name.